When a list run is started from the command line with AUTORUN and loading the list produces messages, such as a skipped batch line, the terminal output prints each of those messages twice. Each message should appear once per run, so the output stays readable and trustworthy.

WriteMessages keeps a count, g_messagesWritten, of the Messages lines it has already written. When the list gets shorter than that count, it assumes the list was cleared, resets the count to zero and writes everything from the top again. A run clears the Messages list when it starts and then puts back the messages that loading the list reported. Those lines were already written during the load, so they come out a second time. I considered comparing positions instead of a count, but after the clear the same texts come back at the same indexes, so positions cannot tell old lines from new ones. Instead I will record the texts written since the last summary, and write a line only if its text is new.

Summary clears that record, and so does StartTerminalOutput. That way a later run can report the same text again. A side effect is that two genuinely separate messages with identical text inside one run collapse into one. That seems acceptable. The test needs a list file with a line that does not parse. It should then check that "Message: Batch Line Skipped:" appears exactly once, that the exit status is 1, and that the output ends with "Status: Done: There are messages!".